The CLI commands each handle their own argument parsing, help output, usage errors and CR LF line-break cleanup. The date and run commands repeat the same parse/--help/positional-argument boilerplate, and durations and wheel each carry a private copy of the line-break fix. Any fix to this behaviour has to be repeated by hand in every command and can drift out of step between them. All commands should behave the same way from one shared place.

Today CommandUsageError and ParseCommandLine are declared only in the chart-options header, so only chart commands can use them. RunDate and RunRun each call addHelpOption themselves, splice their usage line over the first line of helpText, and reject positional arguments with a hand-written "unexpected argument" message. Their UsageError helpers, and the one in positions, rebuild the same "orbivex-cli COMMAND: message" text and --help hint. LinesForTerminal in durations and Lines in wheel are the same CR LF to LF replacement under two names. I'll move the two declarations into the general commands header, which needs QCommandLineParser and <optional>, and declare ForTerminal there next to them. I'll define ForTerminal beside CommandUsageError.

Each command's UsageError then forwards to CommandUsageError. Date and run pass their usage strings to ParseCommandLine and return whatever status it gives. I still need to check that every file that includes the chart-options header picks up the new header too. Tests should check that date --help and run --help keep the usage line exactly, and that a stray positional argument still exits with ExitUsage and the same message.